Today a run can name two of its outputs so that they land in the same file. That can happen through one name, another spelling of it, or links to one file, even a file not made yet. The run then silently writes one over the other. The run should refuse before writing anything and name both outputs, so no data is lost.

Refuse_outputs_on_inputs already stops the run when an output is the same file as one of its inputs, and it names both. Nothing checks the outputs against each other, though. The terminal-state file, the stock file, an output series and a component's own file could all resolve to one path, and the run would then clobber its own results. The outputs are already gathered there as Element::Own_file entries, so I can add a private Refuse_outputs_of_one_file on Run_files. It compares every later output with every earlier one, skips empty paths, and asks tz::SameFileWritten. If the two match, it reports run_files 20 ("... the run would write both into one file.") and stops with status 1. I call it from Refuse_outputs_on_inputs so it runs before anything is written. SameFile probably needs an existing file, so SameFileWritten first takes identical strings as a match. After that it compares the resolved written names, which covers links to a file not made yet.

The header comments here and in Total_system need to describe the new refusal, and the header needs vector and element.h. The tests should cover each case: the same name, a "./" spelling, a symlink, a hard link, and two links to a missing target. Each should refuse, name both outputs, and leave the folder unchanged. A single link to a file not made yet should still be written where it points, with the link kept.